Several files each keep their own private ASCII-lowercasing helper, and these copies are written slightly differently. The URL-scheme check that decides what counts as an external link should lowercase through the project's shared utility instead, so the behaviour is defined in one place and the duplicates can go.

Right now `is_external_url` lowercases the first up-to-8 characters of the URL with a file-local `lower_ascii`. It builds a copy and applies `std::tolower` through an `unsigned char` lambda. It then checks for the prefixes `https://`, `http://`, `mailto:` and `tel:`. The asset content-type code has its own near-identical `lower_ascii`, so the project carries two copies of the same logic. I want both call sites to use `util::ascii_lower` from `util/unicode.hpp`. That lets me delete the local helper here along with the `<cctype>` include. `<algorithm>` stays because `std::min` still needs it.

One thing to watch: `std::tolower` depends on the locale, while a helper named for ASCII probably maps only A–Z. For scheme matching that is the behaviour I want. It is worth checking that `util::ascii_lower` takes a `string_view` and returns a `std::string`, since the call assigns the result to one. A test should pin mixed-case schemes like "HTTPS://x" and "MailTo:a" as external. It should also cover inputs shorter than 8 characters, and URLs rejected because they contain control characters or spaces.